Started without a display, the game is ended from inside GLUT's initialisation with GLUT's own message, not our one-line reason and a clean failure status. On a normal exit, SDL is shut down while the scene's display lists, the brick texture and the panel's fonts are never freed. The game should report a missing window in one line, return 1, and release its OpenGL resources before the window closes.

Right now `abrirVentana` calls `glutInit` before anything else. When there is no display, GLUT ends the process with its own message, so the `SDL_Init` and `SDL_SetVideoMode` checks and their `SDL_GetError` messages never run. `main` calls `SDL_Quit` on both the failure path and the normal path. The destructor is defaulted, so `panel`, `marco`, `brickTexture` and the display lists from `iniciarEscena` are torn down after the context is gone, or never. I'll move `glutInit` after the window exists; GLUT is only needed for the spheres. I'll report the failure through a shared display helper, so the line is short and reads the same as in other programs, and I'll prepare window-system selection through it before `SDL_Init`. I'll have `abrirVentana` call `SDL_Quit` itself when setting the video mode fails, so `main` just returns 1.

Teardown gets its own `cerrarVentana`. It resets the panel and frame model, deletes the texture, calls a new `liberarEscena` for the display lists, and then calls `SDL_Quit`. A `ventanaAbierta_` flag makes it idempotent, so `main` can call it and the destructor can call it again harmlessly. It also does nothing when the window never opened, because then there is no context to touch. Next to this, a test should confirm that the end-to-end fixtures `ganado.xml` and `perdido.xml` are won and lost in their first frame. That way the end-message check rests on known states.